Replying to a network mail that has been decrypted loses its patient header. Decryption produces a body with LF line endings, not the CRLF our regular mails use. On such a message, "Reply to sender" should behave like it does for ordinary mail. The new composer should keep the HPRIM patient block as its header, with the HPRIM header flag on, and quote only the message text after that block. Today the patient identity probably gets dropped or quoted, which breaks the link between the reply and the patient record.

The existing reply test covers a body with CRLF endings. The composer gets the quoted text prefixed with ">" and keeps the CRLF endings. A patient header, when one is found, goes into hprimHeader, and the entetehprim flag is set. The header detection probably splits or matches on "\r\n", because the problem shows up only with decrypted mail. Decrypted mail (here marked by the "X-ZELVARON: 1" header) has only "\n" between lines. So the twelve-line block starting at "P123" is likely not recognised, and the whole body is treated as plain text.

I would rather make header detection and quoting accept either line ending than normalise the body to CRLF before replying. Normalising would change what the user sees in the quote and could alter the stored header text. The expectation I want is that the header comes back exactly as it appeared, LF endings included. The quoted lines should keep LF as well, ending with a lone ">". The empty line inside the address block, between "1 rue des Lilas" and "75001 PARIS", is an edge case. The parser must not take it as the end of the header, and the same holds when it arrives as a bare "\n\n".

The test goes through the real menu path. It makes the reader the active window and triggers "replytosender" from the shared MenuBar1, so it needs QApplication and the menu bar header. It should check four things: exactly one composer opens, hprimHeader equals the full LF header, entetehprim is true, and messagefield quotes only the two body lines. I still need to check whether the forward path uses the same header parsing and needs the same fix.